The line receiver (SoftFskReceiver) holds its bit timing too loosely. A single noisy byte with a good stop bit can pull the tracked bit length well away from the true rate. Later bytes then get mis-sampled, framing errors pile up, and the burst ends early. Longer bursts, such as the NTT frames over V.23 that the line-conditions bench now sends, suffer most. Timing should stay steady under noise but still follow a real clock offset.

For each byte, the receiver searches candidate bit lengths from 0.95 to 1.05 of the tracked `bitLength` in 1% steps, with start shifts of ±0.2 bit. It scores the start bit as negative, the stop bit as positive and each data bit by `std::abs(v)`. The length penalty is small: 0.01 per step, against 0.02 per shift step. Because the data bits count by magnitude, noise can make an off-rate length look best. After a good stop bit, 30% of that estimate goes into `bitLength`, so one bad fit moves the rate noticeably. Two framing errors in a row end the burst.

I keep the structure and make the tracker stiffer. The search narrows to ±4%, the length penalty doubles to 0.02 per step (matching the shift penalty), and the smoothing weight drops to 0.2. I could drop rate tracking entirely, but real senders are off-rate. A real offset is still reachable, because the search is centred on the current `bitLength` and keeps moving with it. The clamp at `bitTime` 0.94 to 1.06 stays as is, so convergence is just slower. A test should run the bench in both formats with a rate offset and noise, and check that the decode fraction for Bell 202 US bursts does not fall.